Importing models from a workbook makes the caller read the sheet head itself. It pokes at cell B3 for the version and searches for "Model info" to find the country, disease and model id. Reading the head should live with the code that writes the sheet layout, so import stays correct if the layout changes.

Right now Chief::loadModelsFromExcel knows the sheet layout cell by cell. It takes the version from excel.cellValue(3, 2).toInt() and the raw text from cellText(3, 2) for its warning. It then looks up the row of "Model info" in column A and reads country, disease and model id at infoRow + 2, + 3 and + 4 in column B. ModelWorkbook already owns writeSheet() and isModelSheet(), so this reading belongs next to them. I plan a small Head value, with version, versionText and the three ids, returned by a static readHead(excel). An int version alone would not do, because the warning quotes what B3 actually holds.

Edge cases: version is 0 when B3 holds no number, and versionText keeps the text. The identity is still found wherever "Model info" sits in column A. The caller then swaps in head fields in the same places, and its messages stay the same. Tests should pin a round trip from writeSheet to readHead. They should also cover a non-numeric B3, which gives version 0 and the original text, and a "Model info" block at a different row.